A head office running a chain of stores has no way to gather every store's sales and work sheets in one place with tolvane-cli. Each store can only be looked at on its own. The goal is a command that pulls every store's sales and sheets into one shared database, either PostgreSQL or an SQLite file. It must report each store's result and skip stores that cannot be reached, naming them. It must also make clear through its exit status whether every store was synced.

The help table kCommands lists recap, store, keyfile, worksheet and usage. Each entry has a one-line summary, a full usage text and an array of the options that take values, such as kUsageValues. The help handling probably uses that array to decide when "--help" or "-h" is an option's value rather than a request for help. The new chain command needs its own entry, plus a kChainValues array holding "--stores" and "--db", both of which take values. The usage text has to spell out the stores file layout: a header line Store,PosServer,BackOffice, then one line per store. It also needs to say which share paths are read, that each file is written in its own transaction, that unreachable stores are named and skipped, and that the exit status is 3 unless every store was synced. The actual sync and database code is still to be written or wired up elsewhere. I need to check that the dispatcher routes "chain" and validates "sync".

The help tests should add chain to their command lists. They need to cover "chain --help", "help chain", and "-h" placed after "sync --stores stores.csv". In "chain sync --stores -h", the "-h" must be read as the value of --stores, so the error should be "--db is missing". The check that every option named in the usage is accepted needs "chain sync" as its prefix. The man page test should also cover chain's options.